A channel name that contains the list line's separator text, such as "#png#", does not survive being written into a list line and read back. Part of the name is then read as something else, such as the logo path. Names that carry this text by chance or from an imported file should still parse back to themselves, so that the saved list matches what was imported.

Every name a reader hands on goes through ImportName and so through MacheEinzeilig. Today that strips line ends and character 0 and cuts blanks at both ends, but it leaves the separator text alone. When BaueZeile puts such a name next to the logo path, ZerlegeZeile probably splits at the first "#png#" inside the name instead of at the real separator. I want MacheEinzeilig to break up each separator in a name by putting blanks inside it, so "#png#" becomes "# png #". I could make BaueZeile escape the name, or teach ZerlegeZeile a quoting rule, but that would change the line format. Fixing it where names are already made single-line keeps one place responsible and still reads naturally.

There are edge cases. Overlapping runs like "#png#png#" share a "#", and both must be broken, giving "# png # png #". The leading blank and the trailing line end must still be trimmed. A separator at the very start, as in "#png#Sport1", must also be handled. A test should pin these three names to their exact results after one BaueZeile/ZerlegeZeile round trip. The fuzz invariants should then also check that imported entries and decoded channel names read back unchanged.